When an older Velmora writes update records after the journal's schema upgrade, those records never get their stored yield values. The yield report then counts them wrongly. Running 'velmora-cli journal init' should fill in the missing values. Until that is done, the report should refuse with a clear message rather than show wrong numbers.

The stored-yield upgrade adds the columns passed, gimbal and firmware_written, and computes them once with an UPDATE over every update record. After that migration has run, anything an older client appends leaves passed as NULL. The report's query then sees a NULL passed, which reads as 0 and counts as a failure. My plan is to pull the UPDATE out into a schema helper, fillYield(local, missingOnly), which takes an optional "AND passed IS NULL" filter, so the upgrade and the repair run the same SQL. JournalStore gets fillMissingYield. It first counts the records that need filling and writes only if that count is nonzero. This matters because a role without update rights should still be able to run it as a read. When there is work, it runs the UPDATE inside begin and commit, rolls back on error, and returns the number of rows affected.

I still need to check that journal init calls this, and that the report flags any NULL passed, adds up those counts and returns nullopt with a message. A test should append an update record that has passed NULL after the upgrade. It should then confirm that the report refuses, and that after the fill the report's counts are correct. It should also cover a journal with nothing to fill, where the function returns 0 without writing.